When the run mutex cannot be created, the error box jams two thoughts into one sentence. The reason is joined to "cannot be created" with a comma, and it starts in lower case. The access-denied reason also nests parentheses right before "(error N)". The message should read as two proper sentences, with the reason capitalised and no doubled parentheses, so users can read it easily.

Today `RunMutex::Create` formats its failure as "%s cannot start: its run mutex %s cannot be created, %s (error %u)." The middle `%s` comes from `CreationFailure`, which returns lower-case fragments meant to follow the comma. The `ERROR_ACCESS_DENIED` fragment ends in its own parenthetical, "(the lock's folder must belong to this user alone)". Followed by "(error 5)", that gives two parenthesised groups in a row, which reads badly. The `default` reason, "the system refused it", is also just a clause hanging off a comma.

I will make the reason its own sentence. The comma in the format string becomes a period, and every `CreationFailure` string starts with a capital letter. For access denied, a colon introduces the folder requirement instead of parentheses, so "(error %u)" is the only parenthetical. I am keeping the error code and the per-error wording the same, because the tests and probably users match on them. The `g_log` line is unchanged, so only the message box text changes. The tests for `ERROR_INVALID_HANDLE` (error 6) and the symlinked lock folder (error 5) compare the exact box text, so both expected strings need updating. They should confirm the period, the capital letter and the colon form. The caption should still be "Error!".